Sprite lists are built from numbered runs that stop at the first sprite that is missing. Today either every probe of such a sprite is reported, or real faults pass without a word. A sprite that is simply absent at the end of a run should stay quiet. A sheet that the ini section names but that does not exist should be logged, and so should a picture file that exists but is damaged, so content authors can find broken assets.

OSprite::Create and the sprite list's AddSprite take an optional ini and a sprite name. With an ini section they resolve the named sheet. Without one they fall back to a picture file named after the sprite. Lists probe numbered names until one fails, so the failing probe is ordinary and must not be logged as missing. The same holds for button looks other than the normal one. The loaders can now be told that a file is optional, so only a file that stands there and fails gets reported. My plan is to load the fallback picture as optional, while a sheet named explicitly in a section stays required. I do not want a blanket silence on sprite loads, because that would hide a typo in a sheet path.

The test in SeparatePicturesAndMissingFiles should capture the log and cover three cases. First, "nothing" with and without the ini: the expectation is that no message contains "nothing", and I still need to check whether the ini has no "nothing" section at all. Second, "lost", whose section names spritefonts/missing.png, which should log exactly one line with "missing". Third, a broken.png written as junk next to the model, which should log exactly one line with "damaged". The list size staying at 2 confirms that all of these sprites are dropped.